The DirectSound output keeps its own copy of the last reported play position in frames. That copy duplicates what the frame-accounting rule already tracks, and it has to be reset and updated by hand in step with it. There should be a single source for "frames heard so far", so the two cannot disagree.

At present, KVLSoundOutputDSound::GetPlayPosition stores m_rule.FramesHeard(play) in m_lastFrames and returns that. When Cursor() is negative, it falls back to m_lastFrames. ResetLocked zeroes m_lastFrames right after m_rule.Reset(). The rule's FramesHeard is documented as never less than what was reported before, and it keeps its own m_lastFrames. So the output class is shadowing state the rule already owns. Any path that resets or advances the rule without touching the copy would leave the fallback returning a stale value.

I'll give the rule a const accessor that returns what FramesHeard last returned, documented as 0 after a reset. Then I'll drop the member from the output class. The failure path returns the accessor, the normal path returns FramesHeard directly, and ResetLocked relies on m_rule.Reset(). Other code that reads the removed member, if there is any, still needs a look. A test should pin down two things: after some playback, a cursor failure returns exactly the last reported frames; after a reset, it returns 0.